On the CAT page, an attempt's Save report… button and Save all reports… can be pressed again while their file panel is still open. The second press should not open another panel. The button itself should tell the operator that the save is still under way, with messages such as "The save of the report is still under way." Screen-reader users depend on hearing this, because nothing visible changes on screen. This should match how the other pages' file actions behave.

On the CAT page, the report saves go through a queued action on window->reports, and QueuedAction::inFlight tells whether one is pending. I want a test that pins down what a second press does while the panel is asking. The logbook, station and digital pages each need the same kind of test. So instead of writing the press-wait-press-check sequence in every test, I'll use a shared helper, test::expectSecondPressToldWhilePanelAsks. It takes the fake panels, the button, the expected text, and a predicate that says when the action has gone idle. Each page supplies its own idle check, so the helper stays ignorant of any page's internals.

In the test, I first probe and expand attempt 1 by pressing Space on its expand control, so that saveReport exists. Then I loop over a small table of button object names and their "still under way" wording, with a SCOPED_TRACE so a failure names the button. The important points to cover are these: only one panel request per button, the description text announced on that same button, and the action becoming idle again before the next case starts. Without that last point, a leftover queued save would leak into the Save all reports… case. I also need QPushButton and the new header in the includes.